The program's hooks class gives the text document framework only a preference path. The tools area therefore has no tool windows, such as floating palettes, that commands can open or close. The macro dialog also has no macro list to show, delete from, save a recorded macro into or reload factory macros into. Users need both features to work in the program.

Right now KxProgramHooks overrides only PreferencePath and keeps a preference folder. Every other hook falls back to the KxTextDocHooks defaults, so the program has no tools and no macro list. The framework now supports floating windows, with LWindow able to create and show them and to defer deletion until later, and the document handles the mark list and find dialogs itself. The program-level hooks are what is missing. I'll override RegisterClasses so the tool window classes get registered. I'll add RunTool and HasTool keyed on CommandT, plus ToolWindowOpen and CloseToolWindows, so the application can ask about tool windows and close them at shutdown.

The macro-list overrides (MacroListNames, DeleteMacro, SaveRecordedMacro, ReloadFactoryMacros) go in a separate source file to keep this class small. The macro list also owns a chunk of the preference file. I'll declare a free function, KxInstallMacroChunk, that installs or removes it, and the macros facility calls it at start-up rather than having the hooks constructor do it. Since MacroListNames returns a std::vector, this header needs to include vector. Tests should check that HasTool is true only for tool commands, that CloseToolWindows leaves ToolWindowOpen false, and that installing and then removing the chunk leaves the preference file unchanged.